The JSON fast path that reads plan text is slow inside strings. Every string byte passes through the general per-character loop, even though nearly all bytes are plain text that needs no special handling. Exports read a plan document on every row, so this cost is paid across the whole export. String reading should get faster without changing which text is accepted or what it yields.

Today `string()` steps past the opening quote, records `begin`, and then walks byte by byte through a loop. That loop tracks an `escaped` flag and checks each unsigned byte for the closing quote, a backslash or a control character. For the typical key or value, every byte is ordinary, so the loop does all that work only to advance one position. I can instead skip straight to the first byte that matters: a quote, a backslash, or anything below 0x20. A compile-time 256-entry table, built in a constexpr lambda, marks exactly those bytes. A tight pointer scan then runs over `s_` until it reaches one of them or the end, and sets `i_` there. The existing loop picks up from that point unchanged, so escapes, control bytes and the closing quote keep today's handling. `begin` is still taken before the scan, so `out` and `raw` still cover the same span.

The edge cases are an unterminated string, where the scan stops at the end and the loop then runs zero times, an empty string, and a string that opens with an escape. Tests should pin plain strings, strings with escapes and control bytes, and truncated input, and give identical results to before.